The Edit Gestures window and its gesture wizard are created empty at start-up and only get their collaborators afterwards, once every window exists. A single wiring pass then fills them all in and checks them. Until that pass runs, the window holds holes: its wizard, the monitor, the configuration and debug callbacks, and the main-thread hand-over for the file scan. Tests have to repeat that late wiring to get a usable window. The window and its wizard should be given everything they need when they are made. Only the links that truly need both ends should be wired once all windows exist.

Today WireEditGestures takes a TEditGesturesRoad that carries the window, the scratchpad, the instance windows, the wizard, a diagonalsEnabled function and the usual callbacks. It fills the parts of the window and of the wizard after both exist, then raises TUserError naming anything missing. Start-up also patches mainThread into the window's parts separately. Tests build TFrmGesturesEdit without a parts argument and TFrmGestureWizard with empty parts, then wire them later. The real trouble is the order. Everything is constructed first and completed afterwards, so a half-built window exists until wiring ends.

I want the parts built by functions and passed into the constructors. GestureWizardParts takes the monitor and a gestureListed callback. The wizard is made before the Edit Gestures window, but it only asks gestureListed while it is shown, so that callback may safely reach the window made after it. GesturesEditParts takes a smaller road: the wizard as IGestureWizard, the monitor, the callbacks, mainThread (where the scan hands its lists over) and dataFolderWritable. Having diagonalsEnabled as a separate entry no longer makes sense, since the wizard's parts are built from the monitor directly. WireEditGestures remains for the windows made earlier: the scratchpad and the instance windows, which open the window on the user's program. The header now includes the wizard and edit-window headers to return their parts types.

The welcome window and the tray get the same treatment, with WelcomeParts and SysTrayParts. Start-up then calls CheckParts on them instead of leaning on the wiring to verify them. Whether the Edit Gestures window still checks its own parts needs a look. Tests should build the wizard and the window in start-up's order and confirm that a gesture already listed is refused. The scan handed over through mainThread should fill the window. Exit should reach endProgram.